The timing bench checks each plan the library returns with its own job recorder and its own checker, separate from the validator the engine tests use. The two can drift apart and judge the same plan differently. I want the bench to serve jobs and judge plans through the same machinery as the test suite, so "valid" means the same thing everywhere, while keeping its report lines.

Today RunOne builds a ServedJob from the generated job and the reuseStubs switch, hands it to library->launch, and then calls CheckPlan with job, reuseStubs and the recorder. CheckPlan needs reuseStubs to work out which bars were usable, and the printed layout count comes straight from served.layouts. My plan is to let general_plan build the served job as the test suite's fake optimizer, with orders and one bar type copied from the GeneralJob and the reuse setting from the reuseStubs switch, and to have CheckPlan run the shared plan validator and figures on it. Since the reuse setting now lives inside the served object, CheckPlan no longer takes reuseStubs, and the served_job.h include can go. That is better than patching the old checker, because a second checker is exactly what can drift.

The layout count changes shape. The fake keeps its plan per bar type, so I read the layouts of type 0. If the library writes nothing for that type, at() would throw, so I guard with count(0) and print zero. CheckPlan validates with job.sawThickness while launch gets kSawThickness. I need to check that Generate sets the two equal, or a good plan could be flagged. A run of small sizes with reuse on and off should still report "valid" and a sensible layout count.